A double click on a data grid that lands on no cell, such as on a column title or in the empty space below the last row, is silently ignored today. The grid only reports double clicks on cells. So the order tracking window's pending-orders grid cannot tell a user with no order chosen how lines get added. The grid should report a double click beside the cells separately from one on a cell. A double click on the border between two titles, which fits the column, should stay unreported. Existing cell double clicks must behave as before.

Right now the grid turns `QAbstractItemView::doubleClicked` into `cellDoubleClickedAt`, and only when the index is valid. A double click below the rows or on the horizontal header therefore produces nothing. The header is a separate widget with its own viewport, so the table never sees those clicks. An empty grid, whose `rows()` is 1 (probably just the title row), gives users no feedback at all.

I don't want to reuse `cellDoubleClickedAt` with some sentinel row. Every existing listener assumes it names a real cell, and the pending-grid handler would start copying lines. A separate off-cells signal keeps those slots untouched. Each window can then decide what "beside the cells" means. The order tracking window only reacts when its pending lines are empty and stays silent below a chosen order's lines.

The viewport and the header need separate handling. For the viewport I check, before passing the event on, whether the double-click position has a valid index, and emit afterwards if it does not. For the header I connect `QHeaderView::sectionDoubleClicked`. I expect Qt reports a double click on a section boundary as a handle double click instead, which also auto-fits the column. If so, the border case is excluded without any hit testing of my own. That is the edge case the test has to confirm rather than assume. The border point I'll use is one pixel inside the right edge of section 1, at the header's vertical middle.

The tests need to pin down four cases on a grid with two data rows. A cell centre gives one cell signal and no off-cells signal. A point near the bottom of the viewport gives the reverse, and so does the middle of a title. The border gives neither. A real double click arrives as a click followed by the double-click event, so each case sends a `mouseClick` before the `mouseDClick`. That way the header and view see the same sequence a user produces. The cell case doubles as a guard that nothing fires twice.

Since this is another test that fills, resizes to 400 by 300, shows and waits for exposure, I'll pull that into a small helper. It returns whether the window was exposed, so the caller can wrap it in `QVERIFY`, and the existing click-versus-program test can use it too. The order tracking window also needs a test. It should cover an empty grid below the titles, an empty grid on a title, and below an order's lines, checking the message and that the regrouped grid gains no rows.